Dialogs sometimes end up partly off the screen right after they open. The printer prompt is one example, the print settings dialog another, but any dialog over the main window can do it. The window system places and frames a dialog only after our own placement has run. It may put the dialog in a corner with its title bar above the screen, or the real frame may turn out wider or taller than we assumed, so the bottom edge sticks out. Users then cannot reach the title bar or the buttons. Every dialog should end up whole on the work area, frame included, wherever the window system first puts it.

Today the event filter in TDialoogPlaatsing acts on Show and Resize. On Show it calls Plaats. That goes through ZetOpScherm, which builds a rectangle from the window's position and its size grown by the guessed frame from Randen, then clamps it onto the available geometry, title bar first. On Resize it only refits a visible QMessageBox through PasBerichtIn. All of this happens at Show time. The window system frames and places the window only after that, and nothing looks at the window once the system is done with it. If it moves the window into a corner with the title bar above the screen, or the real frame is thicker than Randen guessed, the dialog stays partly off-screen.

The fix is to check again once the window system has had its say, and this time use frameGeometry() as it actually is instead of the guess. I will pull the clamping arithmetic out of ZetOpScherm into a small helper that takes a frame rectangle and a work area and returns the nearest top-left that keeps the frame whole. It uses the same std::clamp with std::max bounds, so a window taller or wider than the work area pins to its top or left edge and the title bar wins. ZetOpScherm then calls that helper instead of clamping inline, so the behaviour there does not change. A second helper takes a visible window. If the work area is empty or already contains the frame, it leaves the window alone. Otherwise it moves the window to the clamped point, and only when that point differs from where the window already is.

When the check should run is the hard part. The window system may place the window asynchronously, and possibly more than once. I see two sources of information. The first is the Move events the filter will now also receive. The second is a few delayed checks, at 100 ms, at 400 ms, and at the end of the window in which placement is still checked. I could react to every Move forever, but that would fight the user dragging a dialog partly off-screen on purpose. So I record the show time as a property on the widget and handle Move or Resize only within 1500 ms of that. After that the user's placement stands.

For the timers I pass the widget as the context object, so they die with the dialog. I capture a QPointer to the filter, so a destroyed filter is simply skipped. The main window is resolved inside the timer, because m_hoofdvenster may change in the meantime. The message-box branch must now be limited to Resize, since Move also reaches it. Move, and a Resize of any window but a visible message box, in the fresh-show window fall through to the whole-on-screen check. One thing to watch: a Resize on a visible message box goes to PasBerichtIn and not to the new check, but the timers still cover that box.

Moving the window from inside a Move handler triggers another Move. The second time, the frame is already contained, so there is no loop. The equality check before move() guards against moving to the same spot again.

A test should show a dialog over the main window, then move it the way the window system might. There are three cases: top-left with the title bar above the work area, the bottom edge a couple of pixels below it, and half off the right side. After processing events, each frame should lie entirely within the work area. The existing placement tests should still pass unchanged.